The straight-bar rows and the bent-up bar rows of the cap beam both label each bar piece, as "L1", "L2"… for pieces that vary within a mark, "/" for pieces that don't, and plain "L" when only one piece varies. Each place has its own copy of that rule, so they can drift apart. Both should follow one shared rule and stay in step.

In MakeRows, when rows are built by column, the code clears row.szL and then walks columns. It calls GetIntDbArray on each column, then checks IsEqual(column, 1e-05). A column whose values all match gets "/". Otherwise it gets "L%d" with a running count, and if no second varying piece turns up, "L1" is renamed to "L". The bent-up marks file has a private SegmentLabels in its anonymous namespace that does the same, except it builds the number with MarkText(k), not Format. I will move that function into its own shared unit under the capbeam skeleton and call it from both places, so there is only one rule.

The shared function clears its output itself, so the RemoveAll in MakeRows moves into the non-column branch, which still builds szL from W[i].PtAr. Before I switch, I need to check what MarkText returns for small k. If it is not the plain decimal, the straight-bar labels would change. A test should pin down the labels "/", "L", "L1" and "L2", covering one varying piece, two varying pieces and a column where nothing varies. It should use the same inputs for both callers.